Smart smoothing (SmartSmoothShape, and the picture import's smoothing) keeps a notch's walls in place, but it rounds off a corner where two straight sides meet, such as a polygon's tip. Such corners should stay put, while noise that pushes a single point out is still evened out.

At present the corner test inside smoothingPass keeps a point only when the point and both its neighbours stand farther than cornerLimit from their three-point mean, which is the wall of a step. Where two straight sides meet, radii fall steadily on either side of the tip. Each point then stands out only slightly and the tip itself only a little more, so near the slider's 0.05 mm the tip is flattened. A lower limit would not help, because it would also keep noise. What tells the two apart is how the neighbours bend. After a real corner the neighbours continue straight, or share the bend when the corner falls between two rays. After a noise spike the neighbours bend back by half the point's bend.

I am pulling the test out into a declared IsOutlineCorner so that the header documents it and the trace code can use the same notion of a corner. It keeps the old step rule. It adds a second rule: the point's own bend, plus any same-direction bend from a neighbour, must exceed the limit, and neither neighbour may bend back by more than a quarter of that total. Zero or negative radii in the five-point window, probably meaning gaps, disable the second rule. The test should cover tips on a point and between points that stay unchanged, and ±0.1 spikes that still smooth to R+spike/2 and R+spike/4.